The print dialog cannot be reached from the running program. When the operator presses Print on the live game console, the console only reports that printing is not available yet. The main program likewise has no route to the print dialog for the current game, and no way to open player statistics over the saved games. Operators need to preview and print the game reports, export them to spreadsheets and reach the game data dialog, both from the console during a game and from the main window. They also need the player statistics report over past games.

Today the console launcher builds a host of callbacks in RunConsole, and host.printDialog is bound to the notYet helper with "Print". So the Print button in the console always falls through to that placeholder. In the program-windows setup, UseProgramWindows registers only the wizard's newPlayer opener and the console launcher factory. Nothing fills GameWindows().print, and nothing registers an opener for TWindow::PlayerStatistics. The report classes exist under ui/reports and reports/, but they are not wired to the application.

The cause is ordering of dependencies. The console launcher lives in the ui layer and should not pull in the whole report stack, the application object and properties just to open a dialog. So I give TConsoleWindowLauncher a static std::function<bool(QWidget*)> printDialog that the program sets at start. The host callback calls it with host.parent when it is set, and keeps notYet("Print") as the fallback. That keeps the console usable in builds or tests that never install the program windows. An alternative would be passing a print callback through the launcher's constructor. That touches every construction site, though, and the factory lambda in UseProgramWindows is the only place that knows the system anyway. A static slot matches how GameWindows() is already a global registry.

The dialog itself I build once, in an anonymous-namespace OpenPrintDialog(system, parent), and use it from two places: GameWindows().print, which ignores its int argument, and the console's static slot. It fetches the TTallyhoopApplication and bails out with false if the app, its Game or its Properties are missing. That matters because the print opener may fire before a game is loaded. It creates a TReportRunner over the game with an environment built from the properties, ProgramDir, Translator and DataModule. It derives the dialog actions from the runner, wires the spreadsheet exports with the application's export environment, and hooks OpenGameData to the existing game data opener. The setup comes from PrintDialogSetupFor(game), with FibaExport and NumberOfCopies taken from the properties and translation done through system.Translate("FORM", …). It returns true only when the dialog ends with QDialog::Accepted, which the console host probably uses to decide whether to refresh.

One thing to watch is lifetimes. The runner, actions and dialog all live on the stack of OpenPrintDialog. Lambdas capture the system by reference, and that outlives everything here. The game reference is valid for the duration of exec(). The console's own lambda now captures &host as well as notYet. host lives in RunConsole for as long as the console runs, which should cover any Print press, but that is worth a check.

Player statistics go through TWindowOpeners::Instance().Register for TWindow::PlayerStatistics. The opener needs only Properties, not a game. It builds a TPlayerStatsPresenter over SaveDir and opens the dialog with the report environment and PlayerReportTemplate, parented to r.parent. It translates the form before exec. The new includes for Game, ReportSetup, ExportEnvironment, the application class and the ui/reports headers come with this. The console header needs <functional>.

Tests should pin down a few cases. With the static slot empty, the console's Print still yields the notYet result. With the slot set, Print calls it with the host's parent and passes back its boolean. OpenPrintDialog returns false without showing anything when there is no game or no properties. The player statistics opener does nothing without properties.